The sweep command's test for broken cases is out of step with the project's formatting. The trailing comments on the YAML case lines are padded further than they need to be, and one failed-row assertion runs past the line length the rest of the code keeps to. Bring the test into line so the formatter leaves it alone and its diffs stay clean. No test behaviour should change.

The test BrokenCasesBecomeFailedRowsAndTheSweepGoesOn writes a sweep file with five cases: a controller that exits 1, a camera pitch the world refuses, an unappliable lines[9] setting, a missing controller, and an empty case. It runs `sweep s.yaml --out o`, expects status 3, and checks the rows of results.csv. Nothing about that logic is wrong. The problem is layout. The explanatory comments after each string literal sit further right than the longest literal requires. The assertion on rows[2], which looks for ",1,false,exit status 1; no summary.json" and streams rows[2] on failure, is a single line that is probably longer than the formatter allows. Running the formatter over the file would probably rewrite both spots, so it is better to settle them now.

I will pull the comments in so they align just past the longest literal, and break the rows[2] assertion so that the streamed message continues on its own line, the way a formatter would wrap it. I must leave the string literals exactly as they are. Adjacent literals concatenate, so the YAML the test writes stays byte-for-byte the same, and so does every expected substring. No new assertions are needed. The one check is that the test still compiles and passes unchanged, since this is purely cosmetic.